The hours-and-minutes formatting ("3:05", with a leading minus for a negative span after a clock change) is written out twice in the command-line code. The two copies can drift apart. The CLI should format elapsed time one way everywhere, from a single place.

In this file, `HoursMinutes(long long seconds)` sits in the anonymous namespace and `HoursAsHoursMinutes` calls it. Another file has a near-identical copy that takes a `TimeSpan`, converts it to seconds and runs the same snprintf. That copy is also why that file includes <cstdio> and <cstdlib>. I want one definition. I'll move this file's version out of the anonymous namespace into `hb::cli` and declare it in the shared header, next to `kDefaultStatusFormat`. The explanatory comment about negative spans moves to that declaration too. I keep the `long long` signature rather than `TimeSpan`, because `HoursAsHoursMinutes` already passes `llround` seconds. The other file's callers need no explicit conversion from `TimeSpan`, since that copy already converts it implicitly to `long long`.

Once its copy is gone, the other file can drop its copy and its now-unused includes. It must include the header, which it probably does already. A test should cover 0 giving "0:00" and 3900 seconds giving "1:05". It should also cover -3900 giving "-1:05" and leftover seconds being truncated rather than rounded.